The JSON input code borrows its printable-text helper from the ACL glob module, which couples echoing of input excerpts to ACL internals. The helper should come from a general shared place. The depth limit's reliance on non-public parts of nlohmann::json should also be documented, so upgrades are checked.

Today `echo_excerpt` trims the text to a UTF-8 boundary and then calls `acl::printable`, with or without a trailing "...". The only reason this file includes the ACL glob header is that one function, and escaping text for display has nothing to do with glob matching. I will use a `printable` that lives in a general shell text header and is reached from the `drevanto::shell` namespace. The call sites keep the same shape, so excerpt output should stay the same, provided the function body moves over unchanged. The ACL code and any other callers of `acl::printable` probably need updating too, and I still need to check them.

While I am in this file, I also want a header comment on the depth limit. It subclasses `detail::json_sax_dom_parser`, which is not public API. I chose it over the public parser callback because that callback can only throw away a value that is too deep, and it keeps reading to the end. The comment should name the nlohmann version the code was written against (3.11.2). It should also say how a library release could break the build, or lift the limit without any error. `request_bounds_test`'s deep texts are what catch the silent case.